The library loader still reports failure through a bool-like return plus a caller-supplied error string, while the report, top-names and verse code now return a single result value. The library tests should follow the same convention as the rest of the naming suite, so that every test checks success and failure messages the same way.

At present these tests hand `loadLibrary` and `parseLibrary` a `std::string error` out-parameter, test the returned optional-like value for truth, and print or search `error` when it fails. The loaders now return a result carrying either the character list or an error. That means the out-parameter goes away, and the tests must read the message from the failure itself. The shared helpers in tests/testresult.h already do this for the report, top and verse tests. `hmf::test::succeeded` asserts success and probably prints the error when it fails. `hmf::test::failure` yields the error when the call fails, and I call `.message()` on it to get the text. I will use those helpers here too instead of writing `.error()` calls by hand, so that all the tests fail in one consistent way.

The behaviour being checked stays the same. The blanks fixture should still give 明, 华, 文 after dereferencing the result. Faulty files should still produce messages that contain the expected file-and-line text. A character with no grid count, such as 𠀀, or a non-Chinese one like "A" should still be refused with a message that starts with "lib.fne:2:". One thing I still need to look at is the case where `failure` meets a success by mistake: it should record a test failure rather than crash, so that the `find` and `rfind` checks stay meaningful.